In the game tests, several outcomes are checked as runs of separate expectations, though each run states one fact. After the missing-font start, the game plays silently with its stars. After Return at the join prompt, the prompt closes and connecting begins. Each such fact should be one check, so a test reads as a short list of outcomes, matching the other test files.

In the missing-font test, the status line "no sound device: playing silently 1 1 1" and a local star count of at least 900 are checked one after the other. In the join-prompt test, `promptOpen()` being false and the "connecting to 127.0.0.1:" status line are also checked back to back. Each pair describes a single result, so I fold each into one `EXPECT_TRUE` joined by `&&`, keeping the same comparisons and the same bound (>= 900). I leave the message-count and font-message checks separate because they already stream `messages` and describe a different outcome. I also leave the later `EXPECT_EQ` on "connected to 127.0.0.1 0 1 0" alone.

The cost is diagnostic. `EXPECT_EQ` and `EXPECT_GE` print the actual status line or star count when they fail, while a combined `EXPECT_TRUE` prints only the expression and that it was false. I accept that here, since a failure still points at a single line. Short-circuiting means the second operand is read only if the first holds. These look like plain reads, so probably nothing changes, though that is worth a quick look. The tests themselves pin down the behaviour, and the conditions they require are unchanged.